The Text Transforms sheet only lets me pick among the built-in text tag fields. Custom tag items that the selected files carry cannot be chosen, so a transform such as changing case can't be applied to them. The sheet should offer those custom items as choosable fields too, next to the standard fields, and show them by name in the preview.

Today TextTransformSheet builds its FieldChips from textTagFields() alone, with title, artist and album chosen at the start. The preview labels each row with rawValue(row.field), both in previewTexts() and in the grid that refresh() builds. That works only while every field is a TagField enum value. FieldChips and the shared helpers are moving to FieldKey, which can name either a standard field or a custom item. So this sheet has to take its offered list from textFieldsAndCustomItems(document->selectedAudioFiles()). That list is the text fields followed by the custom item names found in the selected files. The sheet should label preview rows with field.name(), which gives a field's raw value or a custom item's name. The title/artist/album defaults stay, because TagField values still pass where a FieldKey set is expected.

I'm not writing a sheet-local helper. Find & Replace already uses the same shared function, and keeping it in one place means both sheets offer the same chips. TextTransformPreviewRow's field member must now be a FieldKey, and the preview computation has to read and write custom items. That work lives in the view model and still needs a look. A test should load files that carry a custom item and check four things. A chip appears for that item. It starts unchosen. Choosing it puts a preview row named after the item. Applying the transform changes its value.